Tests for the link layer's step handlers have no way to see or drive what those handlers do. A test cannot read back the queued request steps and compare them, cannot collect the messages posted to the host window for one message number while keeping the rest for later checks, cannot read a posted host memory block, and cannot inject reply bytes the way the receive path scans them. Worse, a handler that starts the receive-silence timer spawns a real thread that races the test's manual clock. Tests need to control that timer deterministically: fire silence at once or never, and record the requested intervals.

Today the test helpers give me a CaptureWindow whose Drain(UINT) pumps the thread's messages, keeps the ones with the wanted number and throws the rest away. That is fine for a test that only cares about one message, but step-handler tests care about several in sequence: a status notification now, a data block later. Dropping the others means a second assertion finds nothing. So I want a Take(UINT) that pumps the same way, with VekPumpMessages(0) in a loop until it returns nothing, then splits m_received into matching and others and keeps the others in place. I keep Drain as it is and note in the header that Drain discards while Take keeps.

The bigger problem is StartRxSilenceTimer. It always calls StartDetachedThread to run RxSilenceTimerProc on a time-critical thread. Under ManualClockScope that thread waits on a clock the test advances by hand, from its own thread, so whether silence is seen before or after the test checks is a race. I could keep the thread and have tests wait on g_evRxSilence with a timeout, but that gives slow and flaky tests. I could also make tests avoid code paths that start the timer, but those are exactly the paths I need to cover. A cleaner seam is a process-wide starter function pointer, held in a std::atomic so a set on the test thread is seen by any reader. When it is non-null, StartRxSilenceTimer calls it and returns. Null restores the thread. A plain function pointer instead of std::function keeps the atomic trivial. That means the test-side lambdas must not capture, so the recorded intervals live in a file-scope vector.

SilenceScope wraps this. It clears the interval record and installs one of two starters. Immediate records the interval and sets g_evRxSilence right away, so the handler behaves as if the line went quiet. Never only records, so no silence arrives within any wait. The destructor resets the starter to null, so a failing test cannot leak the hook into the next one. Intervals() lets a test assert the exact timeout a handler asked for. Since the vector is static, scopes must not nest. That is acceptable for single-threaded tests.

I also need readers for the other side. QueuedSteps() takes g_csQueue and copies each entry of g_requestQueue into a comparable QueuedStep (type, expect, code, data). A defaulted operator== and a PrintTo that prints data as hex keep failure output readable. Text() turns a string into bytes for expected payloads. Posted() turns the messages that Take returns into (wParam, lParam) pairs. TakeBlock() reads a posted HGLOBAL through GlobalSize and GlobalLock, unlocks it and frees it, so tests do not leak host blocks. If the lock fails it still frees and returns a zeroed buffer of that size. FeedReply() takes g_csReceive and calls FeedPacketBytes with CurrentScanRules(dlg), which mirrors how the receive handler scans.

The tests built on this should pin down the exact queued steps after a request, the posted codes and block contents in order, and the silence intervals requested. They should also check both outcomes, silence and no silence, so the timeout path and the reply path are each exercised without real threads.